In WideCandidates::Step64, the rule for which bit positions belong to a given stream is written out twice as the same inline ternary: once when finding the next event and once when counting units. The rule is easy to get wrong if only one copy is edited, and the code never says which streams sit at even offsets. I want it stated once and explained, with no change in behaviour.

Step64 builds evenOffsets from the parity of offset. When offset is odd, the bits that land on even absolute offsets are the 0xAA… pattern, and otherwise they are 0x55…. Each of the four streams then takes evenOffsets when k is even and its complement when k is odd. Both loops recompute that choice inline as `(k & 1) ? ~evenOffsets : evenOffsets`, first to mask `from` before calling NextEvent and again to mask `before` when counting spaces and letters. The two copies have to agree, or a stream's events and its counts would use different positions.

I'll compute a two-entry table indexed by k & 1 once per call, ahead of the while loop, and add a comment that streams 0 and 2 sit at even offsets. A small lambda would also work, but an array says the same thing more plainly and never recomputes the complement. k only runs from 0 to 3, so k & 1 always indexes within the table. Nothing else has to change. A test should pin identical NextEvent choices and space and letter counts for chunks that start at both odd and even offsets.